When the GUI is started with a portfolio path whose name is not valid UTF-8, the path is mangled and the file cannot be opened, although tarvelo-cli opens the same file. The GUI should keep the name's bytes as they are and open it the way the CLI does. A failed open at startup should exit with status 2, the same as the other startup failure just before it, not status 1.

Today runTarvelo makes the portfolio path absolute by passing it through fromPath, QFileInfo::absoluteFilePath and toPath. That is a round trip through QString. A name whose bytes are not valid UTF-8 probably does not survive the decode and re-encode, so onOpenDocument gets a different path than the user gave. I want to keep the bytes intact, so I use std::filesystem::absolute on the std::string, which on POSIX joins the current directory to the name without reinterpreting it. I use the error_code overload because a thrown exception is wrong during startup. If absolute() fails or returns an empty path, I fall back to the raw portfolio string, which the OS still resolves relative to the current directory. QFileInfo is no longer included, so I should check whether fromPath and toPath are still used elsewhere in this file.

The open-failure branch currently sets status 1, while the earlier startup failure sets 2. I am making it 2 so every startup failure returns the same code. Any callers or scripts that expect 1 need checking. A test should create a file whose name has non-UTF-8 bytes, pass that name to runTarvelo unattended, and assert that it opens. A second test should pass a missing file and assert status 2 plus the stderr message.